The instance probe, a small program that the single-instance test launches as a child process, is more elaborate than its job needs. It should be trimmed to the essentials: still reject a missing instance name, and still send diagnostics to stdout promptly so the test can read them.

Today main checks for a missing name, prints a usage line to stderr and returns 2. It routes BDiag's remote output to stdout through a named helper, toStdout, kept in an anonymous namespace. That helper does two things: it writes the text with fputs, then flushes. The flush is the part that matters, because the test reads the child's output while the child keeps running. The single-instance test waits for "running" and looks for "refused" and the exception text. The probe is only ever started with a name, so the usage text is probably never read by anyone.

I'll keep the exit code 2 for a missing name and drop only the message. I'll pass the sink inline as a captureless lambda, which converts to whatever BDiag::remoteSink expects, either a function pointer or a std::function. I still need to check which one BDiag::Sink is. The flush must stay, or waitFor could hang. A test should pin down three things: the child reports "running", a second instance with the same name exits 1 with the refusal text, and a short name still gives its exception message.